Saving a job file checks that the path holds a regular file (or nothing) only before the text is written. The temporary file is then written, flushed and read back before the rename. If a FIFO, device or folder appears at the path during that time, the rename can still go ahead over it.

The save should look again just before replacing the file. When the path is no longer a regular file, the save should be refused, the new thing left alone, no temporary file left beside it, and a message given that says why. The documentation should state plainly that this check is only best effort. A test should show all of this.

writeJobFile checks what is at the target before it starts. It then writes a hidden temporary file beside it, flushes it, reads it back and renames it over the target. Those middle steps take time, and nothing looks at the target again before the rename. A FIFO or folder swapped in during that time is never noticed, so the early check no longer says anything about what actually gets replaced.

My plan is to call lstat on the target right after the temporary file is complete and just before the rename. If something exists there and it is not a regular file, I unlink the temporary file, report "not a regular file (put there during the save)" through notWritten, and return false. Having nothing at the path is still fine. I use lstat rather than stat so that the entry itself is checked. This cannot be made airtight, because a rename cannot be made conditional and the gap shrinks only to the rename itself. The header comment and the doc comment on the save should say so honestly instead of promising more.

To test it I need a way to change the path at exactly that moment. I'll add setJobFileReplaceHook, a thread_local function pointer that is called with the target just before the second check and cleared with null. The test renames the header include to jobfile.h, which declares the hook. It runs three cases. In two of them the hook replaces the old file with a FIFO or a folder; the thing should survive with its kind intact, the save should fail with that message, and the folder should list only J.JBR and SAMPLE.JBR, so no .ovkjob file is left. In the third the hook does nothing, the save succeeds, and the file holds the new text. After each case the test unlinks and removes the path so the next case starts clean.